The synthetic-people-file helper in the map window tests has the same generic name as a similar helper elsewhere in the test suite. When the tests are built together the names probably clash. The helper needs a name specific to these tests so the suite builds cleanly.

The helper that builds a fake "peo2" people file (picture width 12, height 70, two frames, then the person count) is a free function named peopleFile. The fixture's SetUp calls it with a count of 4, writes the result to "p.peo" and asserts that people_.load returns 1. Another test source probably defines a helper with the same name and a similar signature. If those sources end up in one test binary, the linker may report a duplicate symbol, or one definition may silently replace the other. I still need to check whether the function sits inside an anonymous namespace.

One option is to make it static or wrap it in an anonymous namespace. I prefer to rename it to mapPeopleFile, because the new name also makes clear which tests own it and removes any ambiguity when someone searches the suite. Every caller has to be updated; SetUp is the one I know of, and I'll grep this file for others. Behaviour stays the same. The fixture should still load four people from "p.peo", and the whole suite should build and link.